A caller today can write a BMP or JPEG file only from a VIDEO_PICTURE it already holds. There is no easy way to save what a player is currently showing as a BMP file. Callers want one call that takes a player handle and a path and writes the shown picture. Errors from each step should come back unchanged, so failures can be told apart.

The file already has SnapshotBitmapSize, SnapshotBitmapHeader, WriteBmpFile and WriteJpegFile, and ConvertSnapshot is probably available to it. None of these reaches a player; each starts from a picture already in memory. Play_SnapPicture, as I read it, first reports the needed dwBufferSize when pBuffer is null, then copies the picture out when given a buffer. So I call it twice, with a CPoolBlock allocated in between. I convert the picture to PIXEL_FORMAT_BGR24 into a second block sized by SnapshotBitmapSize, then hand the result to WriteBmpFile with the matching header. I keep the steps in one function rather than make each caller repeat the two-call pattern. The header needs PLAY_HANDLE, so it must now include play_types.h.

On errors, any negative result from Play_SnapPicture or ConvertSnapshot goes back as it is. That is how PLAY_E_UNSUPPORTED with no display and PLAY_E_FAIL before the first picture reach the caller. A failed allocation gives PLAY_E_NO_MEMORY, and a bitmap size of zero gives PLAY_E_FAIL. Tests should cover each of these paths and check that a successful call writes a valid top-down BGR24 BMP of the shown size.